The bank autoloader's import takes the preset tree as one step: reading the bank file, writing its folder and adding it to the tree. Import should hold the tree only for short steps, so other users of the tree are not kept waiting on a long import.

Today `importBank` hands the whole `CCPFileIO` to `importBankFile`. It returns false only when the outcome is `ImportOutcome::failed`, so that a later pass tries again. I split that into two short questions the autoloader can ask. `freeBankName` takes the tree lock and asks `ptree->FreeBankName`, or echoes the name back when there is no tree. `addBank` takes the lock and opens a `PresetTree::FolderEdit`. If the edit is granted, it gives the bank to `AddImportedBank` together with the temporary folder name the autoloader already wrote in the user folder.

The hard part is what happens when `addBank` does not add the bank. If `ptree` is null or the edit is refused, I remove that temporary folder through `treedisk` and return false. That way no stray folder remains, and the `unique_ptr` frees the bank. I only release the bank when the edit is granted.

The header needs a forward declaration of `CBank`. The autoloader side, which reads the file and writes the temporary folder between locked steps, still needs a look. So does where the "reads as no bank file" case now lives. The tree's start-up folder check must skip while the autoload pass holds the folders. The temporary sweep should also cover the autoload record.

Tests should pin these down:
- A refused or treeless `addBank` returns false and leaves no temporary folder.
- A clashing name gets a free one.
- A successful add keeps the bank.